The snow on the house roofs does not match the ground snow. The ground takes its bluish moonlit look from its material's colour and emission. The roof snow is drawn as part of the house in a plain white material, so it comes out a neutral grey. All snow in the scene should be lit the same way, so the roofs blend with the drifts around them. The ground's error message also names a fixed file instead of the ground model's actual file.

Today `SetupGround` does the material work inline when it compiles `groundList`. It looks up group 0's `materialIndex` and bounds-checks it against `materials.size()`. It then sets `glColor4f` from the diffuse colour and `GL_EMISSION` from the emissive, draws the group, and resets to white with no emission. The house loader just calls `Render()`, so its snow never gets this treatment. The cause is that the snow colouring lives only in this one function. The roof snow also isn't a separate group it could apply to. I'll move the logic onto `MS3D` as `DrawGroupInMaterial`, which the ground and every house group both call. I won't copy the lambda into the house loader. The house generator has to split roof snow into its own group that uses the shared snow material. That material is `SnowMaterial`, exported from where it was the ground's private helper. The house material becomes white so its pictures still show as painted.

Edge cases: a group index out of range draws nothing, and a group with no valid material falls back to plain `DrawGroup`. The bound now checks against `numMaterials`, which should probably equal `materials.size()`; that still needs a look. State must reset to white and zero emission afterwards, or the next thing drawn is tinted. The error message should use `kGroundModel.file`. A test should check that the colour and emission state is restored after the call, and that a group without a material draws as before.